Starting the windowed game is slow to reach its first picture. The OpenGL check runs before anything else and blocks while the GL driver loads, which takes a noticeable fraction of a second with a software rasteriser. After that, the gamepad library starts up before the window shows, and the display programs compile before the first frame. The window should appear and draw its first frame as soon as it can, with that work moved out of the way. A GL that cannot run the game must still be reported in one line, with the program exiting before it draws.

Today the start-up path calls `unusableGl()` right after `QApplication` is built. That makes a throwaway context and checks its version and framebuffer objects, and it returns a problem string or nothing. Making that first context loads the driver, so everything after it waits, including menu setup, sound and the window itself. Gamepads are opened synchronously before the window shows. `paintGL` warms the overlay programs before the very first frame. `GameView` itself has no idea the GL check exists. Its only failure path is inside `initializeGL`, when the renderer's shaders fail to build. That path prints, sets `m_glFailed`, tells the host there is no overlay, and queues `QCoreApplication::exit(1)`.

I want the driver loading to overlap with the rest of setup. The check becomes an object that starts its context on another thread, and the window only needs the answer before its own context is made. That moment is the window's first paint-causing event. So I give the view a `setGlCheck` taking a function that returns `std::optional<std::string>`. I override `event()` so that on Expose, UpdateRequest or Paint the check is consumed once with `std::exchange`, and the stored function is emptied as it runs. I don't do this in `initializeGL`, because by then `QOpenGLWindow` is already creating the context, and on a bad GL that can abort inside Qt or the loader. Catching the event before handing it to `QOpenGLWindow::event` keeps the failure path in our hands.

Once the check has failed, later Expose, UpdateRequest and Paint events must be swallowed by returning true. Otherwise a queued update would still create the context before the queued exit runs. The print, flag, null overlay and exit sequence is now used in two places, so it moves into `failGl(message)`. The shader-build failure calls it with its existing "the OpenGL driver cannot build the game's shaders" prefix. The caller decides when the one-line fatal-error mode ends, by resetting `startingUp` inside the check lambda, since Qt can still complain while the check's context is being made.

For the work that can wait, I add `setFirstFrameShown`, run once from the event loop after the first frame, guarded by `m_firstFrameShown`. The caller uses it to open the gamepads, which nobody can press before there is a picture. The overlay warm-up moves to after the first frame, with `m_framesRun > 0`. `GameWidget` gets forwarding setters for both, matching its existing ones.

Tests should pin down these points. A failing check prints its message, exits with status 1, and never calls `initializeGL`. A passing check runs exactly once, however many expose events arrive. The first-frame handler fires once and only after a frame was shown. The frame-limit and screenshot behaviour stays unchanged.